When a video frame is drawn in the GDI renderer at exactly its own size, it still goes through QPainter, which wraps the BGRA pixels in a QImage and blends it into the back buffer. For large frames drawn every tick, this is a costly per-frame copy. It also pulls each destination line into the cache, although nothing reads those lines back. Unscaled frames on the raster back buffer should be copied straight into it as fast as memory allows. They must respect the current clip and the buffer bounds, and look the same as before. Scaled frames and other backends must keep working unchanged.

Today CPainterVRender::drawFrame computes the target rectangle with FitAspectRect. When the target size equals the source size, it builds a QImage over the BGRA pixels as Format_RGB32 and lets the painter draw it. For an opaque picture that is really a row-by-row memcpy with clipping. QPainter adds overhead on top of that, and ordinary stores make the CPU read each destination cache line before writing it. The back buffer of VRender_GDI_Core is an RGB32 QImage that the window reads later, not this thread, so streaming stores that bypass the cache fit well here.

I plan a virtual hook on the base renderer whose default returns false, so accelerated backends fall back to the painter. drawFrame tries it only for equal sizes and returns early on success. The GDI core overrides it. It declines when there is no active painter, when ownsBuffer() is false, or when the image is not RGB32, and the caller then draws as before. Otherwise it intersects the rectangle placed at the target point with image.rect() and, when m_clipped is set, with m_clip. An empty result counts as done. It shifts the source origin by however much the top-left moved from clipping. The row address uses bytesPerLine for the destination and the caller's stride for the source.

In the row copy, I could stream only when the destination is 16-byte aligned, but the buffer's rows may start anywhere. So I copy 4-byte pixels until the destination reaches 16-byte alignment, then stream 64 bytes at a time, then 16, and memcpy the remainder. Source loads stay unaligned. Without SSE2 the whole row is a memcpy. After the rows, an sfence makes the streamed stores visible before the window reads the buffer. Size arithmetic uses size_t to avoid int overflow on big frames.

Tests should check a few things. An unscaled frame lands pixel-for-pixel where the painter put it. Clip and buffer-edge cases copy exactly the intersected region from the correctly offset source. Rows of odd width and destinations starting at unaligned x come out intact. Scaled frames and buffers the core does not own still go through the painter. Separately, CScreen now fills m_next in place, copies m_next into m_shown only when the layout changed, and assigns its strings only when they differ, which avoids needless copies per tick.